On the DDU display screen, Restart and Exit Application act at once, with no question asked. A driver who walks the keypad with ENTER can reboot the unit or quit the app by accident. Both should ask first, with NO as the default, and should not report "File Saved".

Today on_exit_app_clicked quits straight away and on_restart_button_clicked runs "reboot" through platform::runShell. The confirmation machinery already exists. Dialog_Confirm stores the action, YES runs it once, and on_ok_clicked then shows "File Saved", or the failure text when the action returns one. That fits saves, but a restart or exit saying "File Saved" would be wrong. So I am adding a flag to Dialog_Confirm, defaulting to true so that current save callers keep their behaviour, and storing it next to m_confirmedAction. When the action succeeds and is not a save, YES just hides Gpassword_blur and Gmessage. A failure still shows the failure.

Dialog_Confirm also has to put keypad focus on NO, setting key_press_count and the NO button's style, so two ENTERs answer NO. This applies to every question, including the overwrite-signals one. A test should click each button and check CONFIRMATION with NO focused. It should then check that ENTER closes the box with no reboot and screen 31 kept, that YES does reboot with no leftover box, and that a save question's callback is not run on ENTER.